Pictures saved as IFF FORM DEEP, TVPaint's deep-pixel format, are refused today. The same goes for FORM TVPP, which is the same format under another name. They are treated as a FORM of an unknown type and fail with a parse error. I want these files to open as ordinary 24-bit pictures. That should cover RGB elements in any order, 8- or 16-bit elements, an optional alpha composed onto black, and the run-length and TVPaint delta compressions. Compressions the reader cannot handle should be reported as such. TVPaint users have real images in this format, and right now they cannot view them.

The header keeps a list, kPictureForms, of the FORM types accepted as pictures: ILBM, PBM, ACBM, RGBN and RGB8. is_picture_form checks membership in that list, so any DEEP file probably fails that test and ends in kIffParseError. pixel_chunk names the chunk that holds the pixels: ABIT for ACBM and BODY for all others. A DEEP file keeps its pixels in DBOD, so even once the form is accepted, asking for BODY would find nothing.

I will add DEEP and TVPP to kPictureForms and give them a small predicate, is_deep_form, so both names are handled in one place. pixel_chunk then returns DBOD for them. I also need IDs for the property chunks DGBL, DPEL, DLOC and TVDC. The reader has to register those as properties for both form names, and ReadDeep looks them up with FindProp. I am not pushing DEEP through the BMHD-based ILBM path, because DEEP has no BMHD. Its size comes from DGBL or DLOC, and its pixel format comes from DPEL. So it gets its own reader: deep_layout works out the layout and decode_deep does the decoding. Meanwhile, is_picture_form and pixel_chunk stay the single places that decide which FORMs count and which chunk holds the data.

One existing test uses "DEEP" as its example of a foreign FORM type. It has to switch to another type, such as 8SVX, and keep expecting kIffParseError. The new tests should cover the following: plain RGB; BGR order with alpha composed onto black; 16-bit elements scaled down; runs that cross rows; TVDC nibble deltas; DLOC overriding DGBL's size; a short DBOD leaving the remaining rows black; a missing red element and 12-bit elements, both giving kIffBadPlanes; and Huffman compression giving kIffBadCompression.